During a recall run, the Zünd and Pilo editors can misjudge completion. The live image they compare against and the "report seen since start" check are read from the packet reader at two different moments. A report arriving in between makes them disagree. Completion should be decided from one consistent view of the reader's state, so recalls don't finish early or stall.

Right now handleUpdateZund takes the live image with r->copyStateReport() and feeds it to live->fromXilinx. Later, inside showRun, it asks reportSeenSinceStart(r) to look at the reader again. The packet reader is fed from elsewhere, probably another thread. So between those two reads a new state report can land. The count then says a fresh report has arrived while the image being compared is the older one, and completion.tick may count a stale match as confirmed. The Pilo editor has the same pattern in handleUpdatePilo.

My fix is a single locked snapshot, r->takeState(), that returns the image and its report count together. The caller decodes state.image and passes state.count down. reportSeenSinceStart then takes an int instead of the reader. That overload probably needs adding or reworking in the shared recall helper, and I need to check nothing else still calls the reader form.

In Pilo the reader parameter to showRun becomes unused, so I drop it. In Zünd, showRun still uses r elsewhere in its body, so it keeps the reader and gains the count parameter. The headers change to match.

A test should push a report between snapshot and tick and check that completion follows the count paired with the image it actually compared.